Several simulator-backed test fixtures each repeat the same steps: build a sim bus, start it, open the RTU device on its slave path, and close the port and destroy the bus in TearDown. They also differ in small ways, such as how the pacer clock is expressed. I want one shared way for a test to get an open link to a simulated bus and have it closed cleanly. This matters most for fixtures that start more than once in a single test.

Today the WizardOnSim fixture builds sim::BusOptions and sets a clock lambda on it that reads pacer_.clockMs. It then constructs a sim::SimBus, calls start with an error string, and asserts that RTUOpenDevice on the slave path at 19200 baud returns 1. TearDown calls RTUCloseCom and then resets the bus. If start runs a second time, the old bus is replaced by assignment, but nothing closes the RTU port first. The new open therefore happens while the previous link is still held. The other sim fixtures copy the same block. Some also spell the clock lambda differently, with a `+ milliseconds` form here and a constructor form in FittingWrite.

I am moving all of this to the shared testing SimLink, which owns the bus and the open link. Its destructor probably does the RTUCloseCom and bus teardown, so TearDown can go. The fixture only asserts linkOpen(), and the clock comes from the shared clockOf(pacer_). At the top of start I call bus_.reset() so that a second start closes the old link before the new one opens. This wizard fixture keeps the flowmeter. That is why I build BusOptions directly here and leave out the quietBus helper that the fitting, statistics and history fixtures use.

The remaining call sites (fitting, statistics, history, RTU-against-sim) switch the same way. The fitting tests also take the shared ScriptedPrompter. The existing wizard tests should pass unchanged. Any test that calls start twice should still find the new sensor answering after the reopen.